The low-detail texel for the surrounding maps (blue steep, green zero, red for everything else) is written out inline inside the surrounding-maps loop. It should be defined once, next to the other per-texel writers, so row-level code can reuse it and still produce exactly the same bytes.

This header already holds the per-texel writers. For example, `WriteDetailTexel` puts high×255 in byte 1 and low×255 in byte 2, each through `TruncateToByte`. The surrounding-maps low detail has no writer of its own. `WriteSurroundingMaps` builds it inline, per texel: byte 0 is steep×255, byte 1 is 0, and byte 2 is low plus high, summed as doubles and then multiplied by 255. That loop is moving to whole-row composition through a row header, so the formula needs a home that the row code can call. The row code probably lives in map_rows.h, and that header probably includes this one, but I still need to check that.

I am adding an inline `WriteLowDetailTexel` beside `WriteDetailTexel`, with the same signature. The one subtle point is byte 2. It must keep the sum-then-scale order. Truncating low×255 and high×255 separately and adding the results would give different bytes. A test should compare every byte of the new low-detail output against the old inline formula. It should include weights whose sum is close to 1, and cases where low and high each carry fractional parts that would truncate differently if handled one at a time.